Some places build a string by putting a character literal in front of a temporary std::string with `+`: the history test and the backup note line. This probably trips a compiler diagnostic and keeps the build from being clean. The code should build without it, with results unchanged.

In the replace loop of `EachReplaceKeepsTheEarlierArchiveAndTheNewestKeepCopiesStay`, the test writes `"v" + std::to_string(version)` twice: once as the payload passed to `Backup` and once as the expected archive content. It writes `"v" + std::to_string(version - 1)` as the expected kept copy. These literal-plus-temporary concatenations are probably what the compiler complains about. `NoteLine` uses the same pattern with `"\n" + archive.note.substr(...)`. I will build each string from an explicit `std::string` and call `append`. I prefer this to a pragma, which would hide the diagnostic for the whole file instead of fixing the few places that cause it.

In the test I compute the payload once as `bytes`, pass it to `Backup`, and compare the archive against the same value. That keeps sender and expectation in sync. The test must still check that `replaced` is ok with an empty value, that the archive holds the newest bytes, and that the dated kept copy holds the previous version. In `NoteLine`, when the note has no newline, `find` returns npos. `append(note, 0, npos)` then takes the whole note, just as `substr` did, and an empty note still gives an empty string.